The snapshot file records which pairs exist on each side, which were left different, and which folders it described. It does not record the state at which a pair's two sides last agreed. Without that, a later run cannot tell which side changed since the last agreement. The file should carry, for every pair, the sizes and last-write times (UTC file times) at which its sides last agreed, both for pairs its blocks list and for pairs kept from earlier. Files written before this record must still read correctly.

Today `Parse` reads the blocks and then, only when every block was read, calls `readLeft` and `readIdentities` from the line after the blocks. `Writer::take` assembles the block count, the blocks, the left-different record and, when begun, the "Folder identities" section. Nothing stores a size or a time per pair, so the engine has no last agreed state to compare a rescan against. That is why I am adding it.

I will add a third optional section after the identities, headed "Agreed states". I could append the states to each key line inside the blocks, but that would change the block format that every reader depends on. A trailing section that older readers simply never reach keeps the blocks as they are, which is the same approach the identities record takes. Parsing mirrors it: `readStates` scans forward from `pos` to the heading. If the heading is absent, `KeepsStates` stays false, and that is how the caller knows the file predates the record. `ClearFile` has to reset `KeepsStates`, `AgreedStates` and `KeptStates`.

The layout is the number of blocks that have states, then for each block its source-key count and one line per key. A line is "size time" when the destination's size and time match the source's, and "size time size time" when they differ. An empty line means unknown. After that comes a second part for states kept for pairs the blocks do not list on both sides. It groups them by directory pair, with the source directory, the destination directory, a count, and then a state line and a key for each pair. On writing I group `m_kept` by `directoryPair`, in the order each pair first appeared, so related pairs share one header. `beginAgreedStates` has to come before the blocks, because `addBlock` writes each block's state lines as it goes. `addBlock` takes the states as a defaulted last argument so existing callers still compile; the other callers still need a check.

Reading must not trust the text. `numbersOf` parses up to four decimal numbers separated by single blanks, straight from the view without a copy, and returns 0 on anything else. That includes a leading or doubled blank, a stray character, or a value that would overflow quint64. `stateOf` accepts exactly two or four numbers and expands two into four. It rejects a size above the qint64 maximum and a time of 0, leaving the state unknown. A block's states are kept only when their count equals the `FileExt` count of the matching `Src` item, so a record out of step with the blocks cannot attach states to the wrong keys. `AgreedStates` is sized to the `Src` count, so an ignored block leaves an empty vector. A count larger than the lines that remain stops reading. Kept entries need a known state and a non-empty key, and each outer loop also stops when `progress` is stopped.

Other files have to follow. The header's format description and the new members of `cSnapshotFile` and `Writer` need updating. The engine needs to fill in the states from a rescan and carry kept states forward. The writer also needs an `m_states` text and an `m_kept` list, both reset in `take`.

Tests should pin down the exact lines written for a small tree: the heading, the block count, per-block key counts, an empty line for a one-sided key, and a kept-block count of 0. They should also round-trip the two- and four-number forms. Parsing should cover each rejected case: a time of 0, an oversized size, extra blanks, three numbers, a mismatched block count, a truncated count, and a file with no heading at all, which must leave `KeepsStates` false.